The program forgets which shot files were opened or saved as soon as it closes, so every session starts with an empty recent list. The recent list should be stored in the settings file alongside the window position and print options: at most six paths, newest first, each path listed once. Any path the file system can produce must come back exactly, including spaces, non-ASCII bytes and odd characters. Settings files from older versions must still load, and a damaged or hand-edited entry should be skipped rather than produce a wrong path.

Today parseSettings strips a byte order mark, walks the lines, and only inside [Main] compares each key case-insensitively against the eight fixed keys. It keeps the first occurrence and parses it with parseIniInteger. The collecting arrays and the conversion into StoredSettings, with defaults and the PrintAs range check, are all inlined in that one function. formatSettings writes just those eight integers. No string values pass through the file at all, so the recent shot list has nowhere to live.

Storing a path is harder than storing a number. The reader trims values, so leading or trailing blanks would be lost. A newline or carriage return in a path would break the line structure. The text may also arrive as UTF-16 and be narrowed, and any character that cannot be narrowed becomes '?'. Writing raw bytes therefore cannot round-trip. Quoting the value would not fix the narrowing either. So I will write each path in printable ASCII from 0x21 to 0x7E, escaping everything else as %XX: space, control bytes, high bytes, and '%' itself. '?' is escaped too, so a bare '?' in the file can only mean narrowing lost something. The decoder accepts only what the encoder could have produced. A raw high byte, a bare '?', a truncated or non-hex escape, or any other unexpected byte makes the whole value decode to empty, and the entry is dropped instead of becoming a different path.

The keys will be RecentShot1 to RecentShot6. A key counts only if it is that prefix, ignoring case, plus exactly one digit from 1 to kMaxRecentShots. RecentShot0, RecentShot7 and RecentShot11 fall through and are ignored. As with the integer keys, the first value of a recent key wins. When building the result I go in number order, skip empty entries, and skip paths already taken. Gaps close up and a repeated path appears only once. On writing I number entries by position, emit at most six non-empty ones, and write none when the list is empty. That keeps an older-style file byte-identical to what formatSettings produced before.

To keep the parse loop readable, I'll move the per-key handling into a small MainSection struct with a take method. The conversion to StoredSettings moves into settingsOf, which keeps the existing defaults and the PrintAs clamp unchanged. The loop itself only tracks whether it is in [Main] and hands key/value pairs over. I also want one place that defines how the list changes when a file is used. withRecentShot will remove any earlier copy of the path, put it in front and cut the list to six, so the main window and tests share the same rule.

Elsewhere, StoredSettings gains a RecentShots vector, and the defaulted operator== then compares it as well. The header declares kMaxRecentShots and withRecentShot, and the formatSettings comment should describe the escaping. The main form needs to pass stored->RecentShots to its shot-file handling on create and read the list back before saving on close. Those call sites are probably the only consumers, but it is worth checking.

Tests should cover a table of file texts: an older file with no recent keys, out-of-order keys with gaps and a padded value, and valid escapes. They also need raw bytes and bare '?', broken escapes, out-of-range key numbers, duplicate keys and paths, and keys outside [Main]. Each case should also survive a format-then-parse round trip. A separate round trip should use awkward paths with '=', ';', brackets, a leading blank, a literal "%41", CR/LF, an embedded NUL and 0xFF/0x01 bytes. That test should also check that the written text contains no CR, space, '?' or those raw bytes. Finally, a test should confirm that withRecentShot orders newest first, moves a reused path to the front and keeps six.